Controllers that the input layer reads itself, such as Linux event-device pads and raw HID reports, are not read on the controller thread's schedule today. A freshly plugged-in pad can also be missed by the device scan. Their reports should arrive at the pad-polling rate, and a scan should find newly attached pads straight away.

Today CtrlMain::ScanDevices enables XInput, then asks the input layer for its ID list through FindXInputIds and probes the four slots. XInputPoll goes through the four devices and reads the connected ones. Neither gives the back end a chance to read sources it drives itself. So event-device pads and raw reports get read only on some other schedule, probably the main thread's event pumping. A pad plugged in just before a scan may not be in xinputIds yet. The input interface is gaining PollSources and RescanSources hooks. I call RescanSources in ScanDevices before FindXInputIds, so the list already holds the new pad. I call PollSources at the top of XInputPoll, after the xinput check, so reports land in the views before the per-slot read.

I use the hooks rather than letting the back end start its own thread. That way the pad-reading thread is the only reader, with no extra timing to line up. Back ends add their pollers to DeviceStore before that thread starts. The default hooks do nothing, so other back ends behave as before. A test should check two things. First, a pad attached just before ScanDevices is found by that same scan. Second, every XInputPoll pass delivers that source's latest report. Slot claims from other threads are probably handled separately, via AttachFreePad.